`distance_km` and `area_km2` decide how to treat a geometry from a coordinate count that comes from the parsed shape. They then read positions from a separate coordinate extraction. If the two sources ever disagree, the point-to-point branch can index into an empty list, or the line-area branch can average over nothing. The decision should rest on the same coordinate list the calculation uses. That way, empty inputs reliably give no value, two single points use the great-circle formula, and no input can lead to out-of-range access.

Today both functions call `read_shape` and sum the sizes of points, lines, polygon outers and holes through `pair_count`. That sum drives the gates: empty means nullopt, one-and-one means haversine, and fewer than three means no area. In the haversine case and in the non-areal area case, though, the numbers come from `extract_geojson_coords`, a different traversal. Nothing ties the two together. If `read_shape` sees a single pair where the extractor sees none, `pa[0]` reads out of bounds. If it sees three or more where the extractor yields an empty list, the mean latitude divides by zero. Whether the two walks really diverge for some inputs, such as wrappers, unusual types or ring closure, still needs a check. Either way, the gate should not depend on it.

The cleaner fix is to count the list I am about to index. `distance_km` will extract both coordinate lists first, return nullopt if either is empty, and use haversine when each has exactly one. Only then does it build shapes for `planar_distance_deg`. `area_km2` will extract first and reject fewer than three positions, then read the shape and reuse that same list in the non-areal branch. Making `pair_count` mirror the extractor would keep two traversals in sync by hand. Once nothing calls `pair_count`, it can go, though I should confirm there are no other users. One cost is that the planar distance path now parses each input twice. I accept that.

Tests should pin down the following: an empty geometry against a point gives nullopt; two single points match haversine; a point and a line use the planar result; and an area query with fewer than three positions gives nullopt.